Today, linking the skinning engine forces a whole-process rule on the host program: libraries are loaded only from System32, and the engine supplies the process's only delay-load hook. Programs that load libraries from their own folder or have their own hook break. The engine should still get its own system libraries from System32, while this process-wide rule stays opt-in.

The header comment says this file is linked into every program that uses the GDI+ layer, and into the trimming tool. It keeps every later LoadLibrary inside System32 and also covers the delay-loaded libraries listed in cmake/system_libraries.cmake. Those effects reach the whole process: the host's own LoadLibrary calls stop searching its folder, and the delay-load hook here becomes the process's one hook. A library cannot decide that for the program that hosts it. The rule belongs with programs like the elevated tool that is often started from a downloads folder, where a library named like a system one must not be picked up from beside the executable.

So I make the file opt-in through Win32Skin::system32_only, and I keep the engine from linking it by itself. The engine then binds its own libraries from System32 through system_library_binding.c, which leaves the host's search order and hook alone. I rewrite the comment to say this. The build wiring that currently links the file into every GDI+ program still needs a look. Tests should pin down three things. A program that links only the engine can still load a library from its own folder. The engine's own system libraries still come from System32. The opted-in tool still skips a same-named library lying beside it.